Several synchronization test fixtures repeat the same setup: a fake store and peer, a state reset, and answers for peer declarations. Some also carry their own copy of a helper that reads the current synchronization UUID. This copying lets the fixtures drift apart. They should share one common setup so each test states only what is special to it.

Today SynchronizationBatchTest derives from FakeHostTest and builds everything itself. It declares a FakeStore and a FakePeer at "http://peer.test:8042". In SetUp it calls ResetSynchronizationState, installs both fakes, and answers PUT and DELETE under "/peers/". The stress fixture and the threads fixture repeat the same lines, and both also define an identical CurrentUuid. I am moving all of this into a shared StoreAndPeerTest base in the common test header, with CurrentUuid as a static helper. Each fixture then just calls StoreAndPeerTest::SetUp.

In this file the batch fixture drops its members and keeps only uuid, then calls ConnectTo after the base setup. The order stays as before: reset, install, then connect. The threads fixture calls ForgetState after the base setup, which departs from its old order, since it ran right after the reset and before the installs. The tests themselves should behave the same, so running them unchanged is the check.